A control drag can stick after the button is let go where no window of ours hears it, for example after the editor is hidden or closed mid-drag. JUCE goes on believing the button is held, so the parameter's change gesture never ends, the host sees an open gesture, and the next press on that control does nothing. The drag should end as soon as the window system says no button is down, so the next press acts normally. Separately, the filter pad should hold one open gesture per parameter it moves for the whole drag, not one per step.

Today `QXVParameterGesture` keeps a single `mParameter`. `beginGesture` refuses any second parameter once one is set, and `_endGesture` ends only that one. A control that moves several parameters in one drag, like the filter pad, cannot hold a gesture on each of them. I'll make it a collection, `mParameters`. `beginGesture` skips a parameter already in it, so repeated drag steps don't begin it twice. `_endGesture` exchanges the collection for an empty one and ends every parameter in it. A state load that takes the gesture away then ends all of them at once.

The stuck drag comes from `_hasLostHold`. It trusts only JUCE's mouse source: dragging, the component under the mouse, and the last press time. When the release goes to no window, none of those change. JUCE cannot learn more, so I need to ask the window system for the pointer's real button state. I'll add that check only after JUCE's own checks all still say held. If the window system reports released, the hold is lost. The query goes behind a flag on `_check` and `_hasLostHold`. `stillHeld`, which a control calls while acting on the drag, asks the window system. `componentParentHierarchyChanged` passes false and keeps the JUCE-only test. That path is about the component moving to new parents, not the pointer, and I'd rather not make a platform query on every hierarchy change. That choice probably deserves a second look later.

Tests press through the window's peer, not the display's real pointer, so a real query would report no button held mid-drag and end every test drag early. The button query therefore needs a replaceable source. The test main points it at the mouse drivers, which track one process-wide "a button is held" flag. A driver destroyed while holding a button clears that flag. A driver also needs a way to let go without sending any event, standing in for a release made elsewhere.

The tests should pin down two things. First, during a pad drag there is exactly one `begin 17`, no `end` while the drag goes on, and exactly one `end 17` after `setStateInformation`. Second, for a knob, a readout and the pad, a release that reaches no window ends the gesture, and the next press on the control acts again.